The list-merge unit tests are longer than they need to be. Each table-driven test declares a named Case struct only to fill one array. Key parsing and key ordering sit in two separate tests, though both only check how a row's key is read and compared. Please tighten this file to match the slimmer style now used in the neighbouring test files. Every existing expectation and every failure message should stay exactly as it is, so coverage of rowKey, compareKeys and mergeRows does not change.

Today the rowKey test declares a Case struct with two const char* fields, row and key, fills an array of them, and checks each with EXPECT_EQ, streaming the row as the message. A separate KeyOrder test holds the compareKeys expectations, such as "Abc" equal to "abc" and "_" before "a". MergeRows declares its own named Case struct with what, content, key, errorList and expected. Nothing is broken. The named types just add lines, and the two key tests are so close in subject that they read as one.

For the key test I am dropping the struct for an array of two-element const char* arrays and indexing c[0] and c[1]. The message stays the input row. I am folding the compareKeys checks into the same test and naming it RowKeyAndKeyOrder. For MergeRows the fields are mixed types, so a plain array will not do. An unnamed const struct declared right where cases is declared keeps the field names and drops the separate name, and the loop uses const auto&. I prefer this to a std::vector of a named type, since a fixed array is all the loop needs. It also matches the code-page tests, which are moving from a vector and a helper function to a plain const Case array.

Every case literal and expectation stays the same. The merged test has to keep all the compareKeys assertions, and the mergeRows call and its failure message must stay as they are. What the run should confirm is that nothing changes: each rowKey row, compareKeys ordering and merge case still passes under the new test names.